When an attribute list is stored into a string parameter, values longer than the parameter's string size are silently cut by the host to that size. Users get no hint that data was lost, and they only find out later when values look wrong. We want storing an attribute list to warn once per call when any values get cut. The warning should name the parameter, say how many values were cut and to what length, and give the length of the longest one, so the string size can be adjusted.

Right now storeAttributeList splits the list with splitAttributeList. For each attribute it resolves or adds the element by name in the parameter's index, then assigns the value to the parameter. At the end it flushes both handlers and reports errors through reported. Nothing compares a value's length to parameter.stringSize(). The host truncates longer values on its own, and because that is not an error there is no lastErrorCode to catch it.

I'll count the values longer than stringSize() inside the existing loop and keep the maximum length seen. After the flushes I'll emit a single LOG4CXX_WARN on the FLK logger if the count is nonzero. Warning per value would flood the log for big lists, and a single summary of count plus longest length gives the user what they need to resize the parameter. I'm logging rather than changing status. Truncation is the host's documented behaviour, and turning it into a failure would break callers who accept it. The comparison is strictly greater-than, so a value exactly stringSize long is not counted. stringSize() is cast to size_t. If it can ever be negative or zero the count could be wrong, which probably needs a look. The count includes attributes whose element could not be added, which is probably acceptable. I need includes for the loggers header and <algorithm>.

A test should store a list where some values are over the size, exactly at the size, and under it. It should check that a single warning is logged with the right count and longest length, that nothing is logged when no value is over, and that the returned status does not change either way.